The shared shell test fixture carries a recording browser opener and a process runner that no shell-level test uses. Only the navigation handler tests need to record opened URLs. The shared fixture should carry only what its users rely on.

Today the shared test support defines a `RecordingBrowser` (a `platform::BrowserOpener` that pushes each URL into `opened`). `ShellFixture` holds one such browser and a `runProcess` stub that always returns 1, and passes both into `AppDelegate::Platform` from `machine()`. The navigation handler tests reach for `test::RecordingBrowser` from there. The shell fixture probably never checks either member. I still need to confirm that no test reads `browser->opened` or swaps `runProcess`. If so, the fixture can hand `nullptr` in both slots. That also needs a check that `AppDelegate` tolerates null for the browser opener and the process runner on the paths these tests exercise.

The navigation tests do inspect opened URLs. So I give them a local `RecordingBrowser` in their own file, next to `ManualQueue`, and point `Handled::browser` at it. Keeping one copy in the shared support and removing only the fixture member would also work. A helper with a single user reads better beside that user, though. The `Handled` setup should still build `NavigationHandler` with the same queue and browser. The existing assertions on `browser->opened` should pass unchanged.